Holding the mouse button down on a standard scroll bar that DefWindowProc tracks should keep scrolling, as it does on Windows. On an arrow, the first line request goes out at once. Repeats start after a short delay and then come at a steady rate, only while the pointer is over that arrow. On the track, page requests repeat until the thumb reaches the pointer. Releasing the button ends everything with a final end-scroll and releases capture. Today only single clicks are pinned down, so programs that rely on press-and-hold scrolling are not covered.

The existing DefaultProcedureTracksArrowsPagesAndThumb test builds a 100×200 child inline. It has a vertical bar, a range of 0..99, a page of 10 and a position of 0, and it checks one request per click: the up arrow, a page and a thumb drag, each followed by SB_ENDSCROLL with capture released. Nothing exercises what happens while the button stays down, so the auto-repeat timing of the tracking loop is not pinned at all. I want tests that fix the delay, the rate, the pause when the pointer leaves the arrow, and the page repeat stopping where the thumb meets the pointer.

The awkward part is that the tracking loop is modal. It runs inside the button-down handling, and Pump does not return until the button goes up. I can't inject the press, then advance the clock, then release from the test body. So I'll use a message-log handler on the child's WM_VSCROLL. It records Backend().Now() for every request. The first time it fires, it runs a caller-supplied callback that moves the virtual clock and the mouse, then injects the button release at the current cursor position. I'll wrap this in a Hold helper on a ScrollRepeat fixture derived from ScrollBars. The fixture sets up the same scrolled child. Since two fixtures now need that child, I'll lift its construction into a static ScrolledChild helper and have the old test use it too, rather than copying the SCROLLINFO setup. Hold needs std::function, so <functional> goes in.

For the arrow test I press at the down arrow, at y 195. The callback advances 199 ms, which must produce nothing. It then advances 101 ms, which should yield repeats at 200, 250 and 300. It moves the pointer to y 100, off the arrow, advances 100 ms with no requests, returns to y 190 and advances 50 ms. The expected sequence is five SB_LINEDOWN followed by SB_ENDSCROLL, at offsets 0, 200, 250, 300, 450 and 450 from the first request. The return to the arrow does not fire immediately; the repeat resumes on the next tick. Afterwards, advancing another 1000 ms must produce no requests, and capture must be null. That checks that letting go ends the repeat for good and doesn't leave a timer running.

For the track, the program owns the position, so the handler advances the position by 10 on each SB_PAGEDOWN, as a real program would. Without that the thumb would never move and the repeat would run forever. The thumb is 16 pixels on a 166-pixel track across 90 positions. With the pointer at y 150, the thumb covers the pointer from position 80 on. So after holding for 2000 ms I expect exactly eight SB_PAGEDOWN, then SB_ENDSCROLL, and a final position of 80. That pins the rule that the repeat compares against the thumb's current place on every tick, not the place it had at the press.

Some edge cases sit in these expectations. The delay boundary is exclusive of 199 ms. Releasing the button inside the first handler call must still produce the end-scroll. The handler only looks at the child's WM_VSCROLL, so other traffic doesn't trigger the callback. The callback captures whileHeld by value, and the handler is cleared after Pump, so nothing dangles into later tests. I still need to check that the tracking loop fires its timer from the backend's virtual clock during Backend().Advance, and that it re-reads the scroll position and cursor each tick. If it doesn't, the implementation has to change to match these tests.